The song browser works out every match for a search before it shows the first page, even though the performer usually looks at only the first page or two. With a large catalog that is wasted work on every search. It should show the first two pages of matches at once and find the rest only when the performer moves past them. Page Down, End and the down arrow from the last row must all still land on the right page. The page count and the next-page control must come out right once every match is known.

Today SongBrowser::SearchSongs passes the whole query to kiosk::SearchSongs and builds ResultPages from the full result count. ResultListScreen's NextPage, LastPage and the arrow keys then move through pages that are already complete. To find only part of the list, the screen has to keep the query after the search so it can run the rest later. It also has to copy the search text, the search field and the exclude string into members, because the query probably refers to them rather than owning them. ResultPages needs to know whether more matches lie behind the ones it has.

I will find the rest in one go, the first time a page beyond the known entries is needed, rather than one page at a time. That keeps a single catch-up point, a Reach check before Next and Down. End has to list the rest whenever the list is not whole, because only then is the last page known. Down from the last row of a page must reach ahead before it moves. When the rest arrives, the current page must stay where it is. When exactly the known entries exist and nothing lies behind them, the next control must stay off.

The test should open on 45 songs and check that 20 are found at first, the results are incomplete and the next control is visible. It then reaches the rest three ways: Page Down twice, End, and the down arrow from row 9 of page 2. Each way should land on the expected page and first row and leave all 45 found. End should then give page 5 with 5 rows and hide the next control.